Our test host cannot act like hosts that take a lock of their own in request_callback and hold it while calling the plug-in on the main thread. So nothing catches the plug-in's request thread keeping such a host's calls waiting, a hang real hosts would hit. The test host should model this and report stuck requests.

Today the host's request_callback bumps callbackRequestCount and sets callbackRequested when the host serves callbacks. It never waits on anything, so it cannot show the plug-in asking for main-thread time from its own thread while the host's main thread is inside a call to the plug-in. I'll give the host an optional lock, stored in the atomic requestLock because plug-in threads read it, and have request_callback acquire and release it after counting the request. With no lock set, nothing changes.

A plain lock would reproduce the bug as a suite that hangs for ever. Instead I poll try_lock every millisecond for a patience far longer than any host call, two seconds. If the lock never frees, I count heldUpRequests and return without marking the callback pending. The request count still rises beforehand, so tests see that it was asked. The test should hold the lock while it turns the main loop and creates and destroys other instances over several rounds, then check that requestsHeldUp stays zero.